On Linux desktops whose tray uses StatusNotifier hosts, the primary click on the companion's icon only opens the menu. Once the companion is hidden, clicking the icon cannot bring it back the way it can elsewhere. A middle click on the icon should show the hidden companion, and the desktop tests should be able to trigger that click.

The test helper StatusNotifierHost can already list the exported menu and click an entry by label through D-Bus. It has no way to send the middle click a host reports, which reaches the item as SecondaryActivate on org.kde.StatusNotifierItem. On the tray side, LinuxTray::track exports a rebuilt menu with app_indicator_set_menu. While the window is hidden it also needs to point app_indicator_set_secondary_activate_target at the IDM_SHOW_HIDE item, found by its "desk-id", and set a null target when the window is visible. So I am adding secondaryActivate() to the host. It copies itemService_ and itemPath_ under mutex_, the same way click does. It returns false when there is no item or no client_, or when the synchronous call fails within its 5000 ms timeout. It passes (0, 0) as coordinates because the item ignores them.

The test should hide the companion through "藏起来 1 小时" and wait until the window is not viewable. It must then wait for "显示小屋" to appear in the menu, because that means the re-export, and with it the target, has happened. Only then does it middle-click and expect the window to become viewable again.